Uploading a large file in chunks can freeze the application. Chunk bytes are still read from disk on the thread that owns the uploader, and handing over the chunk that was read ahead, or dropping it, waits for the helper thread to finish. On slow disks or network drives the event loop stalls for the length of a chunk read. The owner thread should never wait on file I/O while uploading. A chunk's request should go out only once its bytes are in, and a state reset, a failure or destroying the uploader in the middle of a read must not hang or send stale data.

Right now `uploadNextChunk` calls `takePrefetched` before it closes the device. If the read-ahead covered this chunk, that calls `get()` on a `std::future<QByteArray>`, which blocks the owner thread until the helper read ends. If it did not, the chunk is read right there with `device.read`. On top of that, every `prefetch_ = ChunkPrefetch()` in `clearOwnChunks`, `handleStateAnswer` and `startPrefetch` destroys a future that came from `std::async`. That destructor blocks until the thread finishes. So the owner thread waits on disk in three ways: a synchronous read, `get()`, and destroying the future.

I want the read of the current chunk to become asynchronous too. `uploadNextChunk` keeps its checks, sets a waiting flag and calls a new `sendCurrentChunk`. If a read for exactly this file and chunk is done, it takes the bytes and calls `sendChunk`. If a read is running, it returns, and the answer calls it again. Otherwise it starts a read for the current chunk. The helper posts its bytes back with a queued `QMetaObject::invokeMethod` to `handleChunkRead`, so the owner thread never waits on a result. I could keep a future of bytes and poll it with a timer, but that adds latency and still has the blocking destructor problem. A queued call fits the uploader's event-driven shape.

Stale answers need care. Each read carries a token, and `handleChunkRead` drops any answer whose token is not the latest. `forgetRead` leaves a running read alone but clears file_id, chunk_id, done and the bytes, so an answer that still arrives cannot match a chunk. If a read for the wrong chunk is running when the current chunk needs bytes, `sendCurrentChunk` waits for it. When it lands, the ids do not match, so it forgets that read and starts the right one. Only one helper runs at a time. Before starting another, `startRead` waits on the old future, which is cheap because its answer has already been posted. If `std::async` throws `std::system_error`, I fall back to reading on the spot. That is the only case left where the owner thread reads.

Lifetime also matters. The lambda captures `this`, so `read_` has to be the last member. Its future's destructor then waits for a running thread before the rest of the object goes away, and Qt drops a queued call posted to an object that has been destroyed. While the uploader waits for bytes, `hasOutstandingRequest` must report true. Otherwise callers that use it, probably for pause or finish decisions, would treat the uploader as idle mid-read.

Once `sendChunk` is split out of `uploadNextChunk`, it no longer has the local `file`. So it looks up the file by id for the file-changed message and tolerates a missing file. After a chunk is handed off, the next chunk is read ahead only if no read is running. I'm also replacing the plain `device.read` with an unbuffered open and `readFully` into a preallocated buffer, truncated to what was actually read. A short read still fails with the file-changed text. `clearOwnChunks` and `handleStateAnswer` call `forgetRead` instead of assigning a fresh struct. The header needs the new struct, the flag and the declarations.

Tests should pin down several things. A slow read must not block the event loop, and the request must go out only after the bytes arrive. A state answer that resets the queue mid-read must not upload the bytes of the old read. A chunk read shorter than its size must fail with the file-changed message. Destroying the uploader while a read is running must neither crash nor deliver a call. `hasOutstandingRequest` must stay true while the uploader waits for a read.